The service tests still don't match the project's formatting style. The update-function lambdas passed to setUpdateFunction run two parameters together on one overlong line, while the neighbouring test files are being reformatted the same way. Bring them into line so a format check passes.

In this test file, two tests, TheThirtiethTickPollsWhileTheEventLoopServesOn and StoppingDuringAPollStopsTheRunningUpdate, hand a lambda to service->setUpdateFunction. Its first two parameters, the MasterDefinition and the UpdateContext, sit on one line that runs long. Then the qint64 parameter and the trailing return type follow on an aligned continuation line. One other test file touched alongside this one breaks the same kind of lambda with one parameter per line. So I think the formatter configuration changed, and this file was simply not re-run.

The fix is layout only. I give the UpdateContext parameter its own line, aligned under the first parameter, and keep the qint64 line as it is. The lambda bodies stay exactly the same: gate.pass(context.stop), then the returned summary or the stoppedWork call. No behaviour moves, so no new test is needed. The existing tests should build and pass unchanged. The meaningful check is that the formatter leaves the file alone afterwards. I should also run it over the whole file in case other spots drift.